Saving and naming-check calls return a bare QString, where "empty" means success and any text means failure. That convention is easy to misread. The preset dialog should use the same explicit success-or-reason result as the rest of the code. It should keep the same messages and keep its current behaviour when a save fails.

The dialog works out its remark by calling presetNameProblem and treating a non-empty string as the problem. In accept it stores whatever MaterialPresets::save returns in m_error and checks isEmpty. The preset code now returns platform::Outcome from checkPresetName and from save, so both call sites have to change to match. The dialog gets the result's truth value and why() instead of guessing from an empty string.

In remark I test the name with checkPresetName and return named.why() when it fails. The order stays the same: any stored error comes first, then the empty-name case, then the name check, then the replacement notice. In accept I keep m_error as a QString and set it to saved.why(). That way remark() and showRemark() keep working unchanged. I branch on the outcome itself, not on whether the text is empty. I assume why() is probably empty on success, which clears any old error. That needs a check in outcome.h. A test should confirm that a failed save keeps the dialog open and shows the reason, and that an invalid name still produces the translated message.